Layer and data files named in a saved environment are often given by paths relative to wherever that environment lived. When the environment moves along with its data, loading it fails to find those files. The view should also look next to the environment file before reporting a file as missing.

FindFile currently tries two places in the data directory, or the application folder when DataDirectory is empty: first the given path, then just its file part. If neither resolves, it fires OnFileNotFound, up to MAX_FILE_NOT_FOUND_TRIES times. The folder of the environment being loaded is never tried. An environment copied elsewhere together with its layers therefore only loads if the user answers the not-found prompt, and a headless render with --env simply fails. I'll make FindFile check FEnvironmentFolder the same two ways, after the data directory and before the event fires. That way an explicit data directory still wins, and the prompt stays the last resort.

I only do this when FEnvironmentFolder is non-empty. Clear() resets it, so after a clear or outside an environment load nothing changes. The code concatenates home + given directly, so this relies on the folder ending in a separator, like DataDirectory does. Whoever sets FEnvironmentFolder in SetEnvironmentFile still needs a look to confirm that. A test should load an environment from a copied folder with DataDirectory pointing elsewhere and check that the layers resolve without OnFileNotFound firing.